The code that keeps, puts back and copies files carries private copies of two small routines that also exist elsewhere in the setup program. One is a "folder of this path" helper, which is written out separately in several places. The other is a 64 KB read/write copy loop, which appears in both the cross-volume copy and the content copy. Each copy can drift from the others. I want one shared way to get a path's folder and one copy loop in this file. Messages and copy results must stay exactly as they are today.

Today this file has a local `FolderOf`. It cuts a path at its last backslash and returns the whole path when there is none. Its only use is naming the folder in the "reached through a link" failure from `ReachedThroughLink`. The uninstaller-removal code has its own `FolderOf`, which skips the npos check. The setup-program copy slices the target by hand and keeps the trailing backslash. The copy loop is also written twice. `CopyThrough` reads the open handle in 64 KB blocks into a freshly created file and discards that file on a short or failed write. `CopyContent` does the same into a caller's handle and then turns any failure into "could not be copied".

For the folder, I'll declare a shared `FolderPart` next to `FileNamePart`. It returns `path.substr(0, path.find_last_of('\\'))`. When there is no backslash, find_last_of gives npos and substr(0, npos) yields the whole string. So it matches this file's `FolderOf` in every case, and the link message text does not change. The setup-program copy has to adapt, because `FolderPart` drops the trailing backslash. It must join the staged name with an explicit "\\", or the staged path would change.

For copying, I'll pull the loop into `CopyRest(from, to)`, which writes what is left to read of `from` into `to`. It returns false on a failed or short write, and otherwise reports `got == 0` after the loop, as both loops do now. `CopyThrough` then discards the new file whenever the helper returns false. Before, it discarded only on a write failure. The other way to get false is the loop ending with a nonzero count, which is a failure too, so leaving a partial copy there would be wrong anyway. `CopyContent` joins the failed-open case and the copy-failure case into one return of the same `failed` status. It still sets the file times afterwards, as before.

I considered making `CopyContent` open the source and then call `CopyThrough`. I decided against it. `CopyThrough` creates its target itself, while `CopyContent` writes into a handle that it is given. Sharing just the read/write loop fits both.

Tests should pin `FolderPart` down for a path with a backslash, a path ending in one, and a path with none, where the whole path comes back. Adding a "\\" and a name to the folder should rebuild the same staged path as before. For `CopyRest`, they should cover an empty source, a source larger than one 64 KB block, and a failing write, and show that `CopyThrough` leaves no new file behind after a failure.